Windows cannot have a menu bar. Scripts that give a window a menu with ChangeMenu, or that read it back with MenuID, have nothing to call. A headless window's frame is only a border and a title bar, so pictures show no bar, and tests cannot open or pick menu-bar items. A window should be able to take a menu of a given class, replacing and destroying any earlier one. The bar should take a line of the frame above the client area, and the work space should shrink or grow to match. Pictures should draw the bar and any open drop-down.

Today the window header only forward-declares Menu, and nothing ties a menu to a window. The frame sizes, a 3-pixel border and a 22-pixel title bar, are private constants in two anonymous namespaces, one in the window code and one in the painter. screen_y and WorkSpaceHeight count the border and the title bar but have no notion of a bar between the title and the client area. There is also an inconsistency to fix. screen_x and screen_y add the parent's origin only for a Child window. maximize, though, treats both a child and an MDI sheet as lying inside the parent, where an MDI sheet is any window opened with an MDI or MDIHelp frame as parent, other than a response or popup window. So a maximized sheet is sized to its frame's client area but placed in screen coordinates.

I will move the frame constants into the header, next to WindowType, and add a menu-bar height. The painter and the window code then share one definition rather than each keeping a third copy. frame_top_px gives the painter the height above the client area, counting the menu bar only when there is one. The in_parent test moves out of maximize into inside_parent, and screen_x and screen_y use it too, so an MDI sheet is placed and maximized by the same rule. menu_bar_lu converts the bar height to layout units with px_to_lu_y; screen_y adds it and WorkSpaceHeight subtracts it.

ChangeMenu is a template on the menu class, so scripts name the class the way they would when creating an object. It makes the menu and hands it to set_menu. In set_menu, the old menu is destroyed only if it is a different object, so passing the current menu again does nothing harmful. Any open drop-down is cleared, and the new menu's parent window is set to this window. A resize event fires only when the window is open and the bar appears or disappears, because swapping one menu for another leaves the work space unchanged. After the event I repaint only if the window is still valid, since the event handler may close it. show_drop_down accepts only a top-level item whose menu is the window's own bar; anything else closes the drop-down. The test driver gets a way to walk item paths by text, by text without the "&" key marks, or by item name.

Tests should check these things:
- Giving an open window its first menu shrinks WorkSpaceHeight by the bar and fires one resize event; replacing that menu fires none.
- The old menu is destroyed when it is replaced.
- screen_y moves down by the bar.
- An MDI sheet's screen origin is relative to its frame.
- A foreign item passed to show_drop_down leaves no drop-down open.
- Pictures show the bar, and an open drop-down with a greyed disabled item and a separator line.